When a T.38 peer goes quiet mid-call, the line gives up only after a fixed ten seconds, and nothing lets that wait be set per line. That makes the silent-peer path slow to exercise in tests, and it is not tunable in deployment. Also, the call's failure reason decides between "silent" and "hung up" by looking at the clock again after the session ends, so it can name the wrong cause. I want the silence timeout to be a line setting, defaulting to today's ten seconds. The reason should say "T.38 peer silent" exactly when silence ended the call.

Today run_t38_session measures peer silence against the hard-coded PEER_SILENCE_MS (10000). It does this in two places. One is while waiting, where `left` is the limit minus elapsed_ms(last_heard) and `left <= 0` drops the line. The other is after receiving, where a step without a tick and elapsed_ms(last_heard) greater than the limit drops it. Both cases only set line_dropped, the same flag used when the link itself reports the line gone. At the end, the outcome's reason text reconstructs the cause by calling elapsed_ms(last_heard) again and comparing with `>`.

That reconstruction is the weak point. It runs later than the detection, after T.30 has been wound down. So a genuine hang-up can have aged past the limit by then and be reported as "silent". And the wait-path check fires at `left <= 0`, which includes elapsed equal to the limit, which the later `>` test would call "hung up". I would rather record the cause at the moment it is decided. A new peer_silent flag, set together with line_dropped in both silence branches, does that, and the reason then picks " (T.38 peer silent)" or " (T.38 peer hung up)" from the flag.

For the timeout, the code already reads per-line options from m_settings, so the natural home is a t38_silence_ms field in LineSettings next to t38_redundancy. Its default is 10000, so existing lines behave as before. Both comparisons read m_settings.t38_silence_ms, and the constant goes away rather than living on as an unused fallback. The reason suffix is still appended only when line_dropped is set and the CAS error is not NONE, and that stays so.

A test should pin the silent path end to end. It uses a caller with a short silence limit, a few hundred milliseconds, dialing a hand-run far end on a local TCP listener. The far end accepts, reads setup, sends ringing, reads ring, sends answer, reads info frames until the call kind arrives (expecting the fast T.38 kind), and then says nothing. The caller's outcome must carry a nonzero CAS error, and its reason must contain "T.38 peer silent". The test needs poll for the accept.